Windows do not end up centred. On a desktop with more than one monitor, a window is centred as if its screen began at the top-left corner of the whole desktop, so it can land on the wrong monitor or straddle two. Even on one screen it sits off by the size of the title bar and border, because it is placed before the window manager has drawn the frame. A separate annoyance: when a form's face turns red as a warning, any control that has no colour of its own turns red along with it. Windows should sit in the middle of their own screen, and such controls should keep the normal system colour.

Today centreWindow takes only a screen size in twips. It reads the window's frameGeometry, converts it to twips, and moves the window to half the leftover width and height. Two things go wrong with that. First, the result is always measured from (0,0), so a screen whose origin is elsewhere on the virtual desktop is ignored. The platform interface is moving from screenSizeTwips to screenRectTwips, which takes a widget, so I take a QRectF and add its x and y to the position. Callers of centreWindow still need a look so they pass the rectangle for the window's screen.

Second, when the window is centred before it is shown, or before the window manager answers, frameGeometry().size() still equals size(). In that case the centring uses the client size and the decorated window ends up shifted. I can't simply wait to be shown before placing the window, because an early move is still the best guess. So I place it now and, only when the outer size matches the client size, attach a watcher. This is a small QObject child that filters the window's Show, Move and Resize events. As soon as the frame differs from the client size, it centres again with the real outer size. The filter returns false, so it never swallows an event.

The watcher has to respect the user. If the window has been dragged in the meantime, re-centring would yank it back. So it only re-centres when the window still stands at the point I placed it. Window managers differ on whether move() positions the frame or the client, so it accepts a match on either the frame's or the client's top-left. Repeated calls to centreWindow must not pile up watchers. Each watcher carries an object name, and centreWindow deletes any direct child with that name before deciding whether to make a new one. A watcher that has fired clears its name before its own re-centring call, so that call cannot find and delete it while it is still running. The watcher then removes itself with deleteLater. Its re-centring call sees a real frame, so it creates no new watcher.

For the colours, buildControls only set a back colour when the row had one. The control otherwise inherited the window's palette, including the red warning face. In the else branch I copy QPalette::Window from QApplication::palette for that widget into the widget's own palette, for the Active, Inactive and Disabled groups. Once set explicitly, it no longer follows the window. Shapes stay untouched, as before.

Tests should pin down a few things. A non-zero screen origin, which the scripted platform now exposes as screenOriginTwips, must shift the position. A window whose frame appears after placement must be re-centred by its outer size. A window moved away before the frame arrives must stay where it was moved. Centring twice must leave at most one watcher. And a control with no back colour must keep the system Window colour after the form turns red.